The `new` command cannot draw a fast line series. Asking for `--series TFastLineSeries`, or the lowercase name with a `:stairs` style, should produce a chart with a visible line, and the stairs style should draw steps instead of slopes. Fast lines are a common series type, so leaving them out of the command-line renderer is a real gap for users.

Right now `RegisterSeriesClasses` registers the line, horiz-line, point, area and horiz-area families and their custom bases, but not `TFastLineSeries`. The CLI resolves `--series` names through that registry, so a fast line is probably rejected the same way an unknown class is. The fix is to include `series/FastLineSeries.h` and add the class to the registered list, rather than special-casing the name in the CLI. The registration then serves every caller that looks up classes by name. I still need to check that `TFastLineSeries` draws through the canvas correctly. It likely emits long polylines that the clip path must cut cleanly, so I am adding a canvas test that an upright polygon clip, in either winding, and a flat cube clip behave exactly like the plain rectangle clip on steep lines reaching far outside.

The CLI test renders three charts, the first two with 40 samples and seed 3. The first uses `TFastLineSeries` as plain. The second uses the lowercase name with `:stairs`, which checks case-insensitive lookup and style parsing. The third is an empty chart. The plain chart must differ from the empty one, showing that a line is drawn, and the stairs chart must differ from the plain one, showing that steps are drawn rather than slopes.